The program's name is written out as a literal "Tessaly Designer" in every dialog that sets a message box caption. The copies could drift apart, and renaming the program means hunting each one down. Every message box caption should come from one shared place.

In cmdBrowse_Click, when windowsFormOfWineFolder gives back an empty string, appInfoForm tells the user to type a Windows path, and it builds the caption with QStringLiteral("Tessaly Designer"). The other dialogs do the same. The wizard and the property form each keep their own designerTitle constant, and the command guard and fileOpenForm inline the literal. Since the text is copied in so many places, the captions can quietly diverge.

I'm moving the title into a ProgramTitle header that exposes programTitle. Each caller then includes it and passes that value to its inform call. I'm not adding yet another file-local constant here, because that would only repeat the pattern that causes the problem. The message text and the MessageIcon::Information icon stay as they are. The user-visible caption should be unchanged, so a test should pin programTitle to "Tessaly Designer" and check that the caption of the Information message in cmdBrowse_Click still matches it. Other uses of the literal probably still need a search.